When cutting a file with a start position ("ss"), decoded audio and video still slip through from before the start, or get dropped after it. Whether a frame reaches the output should depend on that frame's own time, so cuts are exact to the picture.

Right now `process` works out a single `deliver` flag for each packet, probably from the packet's time against the start. It hands that flag to `decodeFrames`, which passes it unchanged to `deliverSamples` and `deliverPicture`. That goes wrong in two ways. The seek lands on the keyframe before the start, and a decoder that holds frames back (through threading or reordering) returns earlier frames while it is fed later packets. So the packet's flag says little about the frames it produces. I'll take the flag out of the audio/video path and judge each frame by its own timestamp: `srcPts` for samples, and the best-effort picture time for video. The comparison allows a millisecond of slack against `decodedFrom`.

A frame whose time is `AV_NOPTS_VALUE` still goes through, because there is nothing to compare. Subtitles and `flushStream` keep the packet flag, since the packet is their unit. A test should seek into the middle of a B-frame or threaded video and check two things: the first output frame sits at the start within a millisecond, and no earlier frame gets through.